When a workspace item is mirrored into another tree, the mirrored copy is first created with no record and only afterwards given the source's record and type. Anything that runs while the item is being inserted sees an item with no record. Also, if the parent is gone, the code still writes to the result of a failed insert. Mirrored items should be complete from the moment they exist, and a failed insert should simply give no item.

Today `insertShared` calls `insert` with a null `data`, so `insert` sets `n.data` to null and `n.type` to 0. Only after that does `insertShared` patch in `s->data`, `s->type`, `s->selIcon` and `mirror`. Whatever `insert` does with the node after computing type, such as placing it among the parent's `children`, probably treats it as a record-less node. Worse, `insert` returns `WS_NONE` when the parent is not a live node, yet `insertShared` goes straight on to index `nodes_[item]` with that value.

Rather than repeat the patching in more places, I will let `insert` take an optional borrowed record pointer, defaulting to null in the header so existing callers are unaffected. An owned record wins; the borrowed one is used only when `data` is empty. `n.own` still takes only the owned pointer, so the shared record never gets a second owner. The type then comes from the real record inside `insert`. The selected icon comes from `CEditorImages::SelectedImage`, as for any item. That probably matches the source's, but I should check that nothing sets `selIcon` differently. `insertShared` then returns `WS_NONE` early on failure and sets only `mirror` and the `mirrors_` entry. A test should mirror an item under a missing parent and expect `WS_NONE`. It should also check that a mirrored item's type matches its source right after insertion.